When a temporary file can't be made, the failure a user sees often names the wrong cause or none useful. Both the replacement for an output list and a scratch file report whatever errno holds after the attempt, which may be stale or reset by clean-up. The report also never says which call failed: creating the file, duplicating its descriptor, or taking its lock. The wanted outcome is that each of these failures is reported with its true error and the name of the failing call. When every name tried is already taken, the report should say that too.

Today TemporaryFile::Create only signals failure by returning std::nullopt. Its callers, ReplacementFile::MakeTemporary and ScratchFile::Create, then build the cause from errno. That is fragile. When HoldLock fails, the TemporaryFile being returned from is destroyed, and that probably closes and perhaps unlinks things, so errno may no longer be the fcntl or flock error. In the named-file loop, NameHolds and the Forget path run after the lock attempt and can touch errno as well. HoldLock also folds two calls into one boolean, so nobody can tell a failed F_DUPFD_CLOEXEC from a lock held elsewhere.

I'll give Create a FailureCause& out-parameter, placed before the defaulted access argument. This matches how ListLocation::Resolve and OpenFile already report failures. HoldLock gets the same parameter and records "fcntl" or "flock" at the moment of failure. The O_TMPFILE open, when it fails with an errno other than the three fallback ones, records "open". So does any O_CREAT|O_EXCL open that fails with something other than EEXIST. Before the loop I preset why to EEXIST with "open", so using up kNameTries without a free name reports EEXIST from open rather than leftover state. One edge case: a lock failure inside the loop overwrites that preset. A later exhausted loop then reports the lock error, which is a real failure, so I accept that.

The callers have to change with this. MakeTemporary passes its own why into CantOpen. ScratchFile::Create throws kTemporaryCantBeMade with it. FailureCause now carries an operation name, so the other throw sites there should name their calls too, and the CantOpen/CantWrite defaults that read errno implicitly should go. Tests should pin each path through a stubbed Sys(): a failing open reports "open" with its errno, and a contended lock reports "flock". They should also check that a folder where every candidate name exists gives EEXIST, and that no temporary file is left behind.